The page's stale markers for data and colors can be set from the editing thread when the document sends notifications, while the view thread reads them. As plain ints this is a data race. They need to be safe to share across threads, and the page-feed tests must keep compiling and checking them.

The page keeps `dataStale` and `colorsStale` as plain ints, and document notifications can change them from the editing thread. I am making them `std::atomic<int>`, both still starting at 1. Atomics are cheaper and more local than a mutex around every read and write. That matters because these are single flags checked on the paint path. The cost is that code comparing them directly now goes through the atomic's implicit conversion. Inside gtest's `EXPECT_EQ` macro, the atomic gets bound by reference into templated comparison helpers, and that probably no longer compiles cleanly or prints badly.

So in the page-feed tests I read the values with `.load()`. One test clears a comparison and checks that the other page's `colorsStale` is 1. Another sends a backwards invalidate range and checks that `dataStale` stays 0. The assertions themselves do not change, only how the values are read. Other code that reads or writes these fields still needs a look, to make sure nothing copies or takes the address of them in a way an atomic forbids.